If a fatal error happens before the host window or runtime has been set up, ReportFatal must still show the message on standard error and end the process with exit code 255. It must not depend on a host that doesn't exist yet. Right now that early path is not covered by a test, so a regression there would go unnoticed.

The FatalExit fixture runs ReportFatal inside death tests. A marker file, removed in SetUp and again in TearDown, shows whether clean-up ran in the child. The existing case sets up the environment first and then expects exit code 255, the text "错误信息：载入启动窗口失败", and later "runtime released". Nothing checks what happens when ReportFatal is called with no host in place. That is the early-startup situation the message itself describes: failing to load the startup window. In that case the report probably has nothing to show a dialog on and no runtime to release. It should write only to standard error and exit.

I'm adding a test that calls ReportFatal directly, with no prior setup. It expects exit code 255 and the error text. It does not expect "runtime released". I also need to check that ReportFatal guards against a missing host rather than crashing. Separately, I'm fixing the indentation of the `protected:` label.